TImage's private members still use the old m_ prefix (m_picture, m_scaled, m_stretch, m_autoSize, m_proportional). This is out of step with the naming style the codebase is moving to, where members carry a trailing underscore. The class should follow that convention so it reads the same as its neighbours, with no change in behaviour or public interface.

TImage keeps five private members: the source picture, a cached scaled pixmap used only in proportional stretch mode, and three boolean flags for stretch, auto-size and proportional. They are read by the inline getters in the header, and the implementation file uses them in the setters, PictureRect, paintEvent and Refresh. The target style appears to be camel case with a trailing underscore, so they become picture_, scaled_, stretch_, autoSize_ and proportional_. I keep autoSize_ in camel case rather than switching to snake case, to match the existing method names like SetAutoSize.

This is a pure rename. The public accessors Picture, HasPicture, Stretch, AutoSize and Proportional keep their names and signatures, so callers are untouched. Since the members are private, only the header and the implementation file should reference them. Any friend class or test poking at internals would still need a quick search. The comment on scaled_ and the default false initialisers stay as they are. No new test is needed: the project building and the existing stretch, proportional and auto-size behaviour staying identical is the check.